The MAC address type and the address-type enum are defined inside the device records header. Other code, such as networking code, needs them without pulling in the device and firmware headers. They should have one shared home that both can use, with no duplicate definitions.

Right now this header declares MAC_ADDRESS as a six-byte std::array and TMacAddressType as a uint8_t enum with macStatic and macRandom. Both sit just above the packed device records. They describe addresses, not devices, so keeping them here makes anything that wants a MAC type depend on device and firmware includes. A second copy elsewhere would collide or drift. I'll move both definitions into net/velto_net.h and include that header here, so the packed records that use them keep compiling unchanged. That is cleaner than forward-declaring or re-aliasing them.

The underlying types must stay exactly the same, std::array<uint8_t, 6> and a uint8_t-based enum, because they sit inside #pragma pack structs and layout must not shift. I still need to check that velto_net.h doesn't include this header back, which would create a cycle. Other files that relied on the old location may need the new include. A static_assert on the sizeof of the affected records would pin the layout.